The Resources page of a console tab gives no idea how much box art the user actually has. I want it to show a line such as "Box art: 2 of 114 games". The count should include games whose picture sits under its mapped name and placeholder games found by title. Generated cards must not count. Hovering the line should show the Box-Art folder it looks in. Screen readers should read the same text. The count must refresh whenever the page is shown again, so pictures added while the program runs appear. Separately, a picture named just the game's title, with no region or revision tags, should count as that game's box art, but "Title 2" must not.

Right now the variant lookup turns down a picture whose name is exactly the title with no tags. The "longer title is another game" row in taggedVariant_data shows this. It offers both "Title 2 (USA).png" and "Title.png" and expects -1, so neither is taken. That row mixes two cases. The sequel's file must be refused because a longer title is a different game. The bare "Title.png" is the most obvious name a user would give a picture, and refusing it is wrong. I am splitting the row. The sequel file alone still gives -1. The pair gives index 1, the bare name. That pins both the prefix rule and the new acceptance without them hiding each other.

For the count, I want it on the Resources page and recomputed each time that page becomes current, not once when the tab is built. Counting at build time would miss anything the user drops in while the program runs. A file watcher would be more machinery than a label needs. The lookup probably keeps a listing of each console folder so that picks stay cheap. So the count should reuse that listing, and it should notice a change through the folder's modification time rather than relisting on every show. The bench I am adding times realPictureCount over 5,000 files so that cost stays visible.

Several cases need care. A row counts through its mapped path in BoxArtMap. A placeholder row has no real mapped picture, so it counts only by a title match in the console folder. Files under Box-Art/generated are cards we made ourselves, not box art, so they must never add to the number. The denominator is the console's game count. For SMS that comes out as 114, the number the test pins.

The test writes three pictures. One is under row 5's mapped path, one is a tagged Zillion picture for a placeholder row, and one is a card in the generated folder. It finds the label named "BoxArtCount", walks up to its QTabWidget, and switches to the page that holds it. It then checks the text reads "Box art: 2 of 114 games", that the accessible name equals the text, and that the tooltip names the native Box-Art/sms path.

Next, the test adds an After Burner picture to the real folder and leaves the page. Filesystem timestamps can be coarse, so it moves the folder's last write time forward a minute with std::filesystem to make the change certain to register. Then it comes back to the page and expects 3. Leaving and returning matters, because it proves the count follows page visits and not construction.